When many file names are handed to the running window in quick succession, each batch of failures can raise its own error box, so a flood of names still piles up message boxes. A steady stream of names should raise at most one error message. A name that arrives after a real pause should still report its own failure.

Right now OpenHandedFile queues the name and starts handedFilesLater_ at zero. OpenHandedFiles then wraps one drain of the queue in BeginBurst/EndBurst on burstPrompts_, and EndBurst shows the first error with a count of the rest. The trouble is that one drain is all the burst covers. If names keep arriving across several event-loop turns, for example one connection after another, each drain becomes its own burst and shows its own box. The client can set the pace, so the per-drain grouping doesn't hold up.

I'm splitting the idea in two. A drain becomes a batch, so BeginBurst/EndBurst become BeginBatch/EndBatch. A burst is a run of names whose gaps stay under kBurstGapMs, which I'm setting to 2000 ms and measuring with a QElapsedTimer member called sinceHandedFile_. I time the gaps between arrivals rather than the batches or the time the box is up, so a long-open box or a slow open can't split one flood into two bursts.

When the timer is invalid or has expired, I call NewBurst to clear shownInBurst_. EndBatch now shows a message only when nothing has been shown yet in the current burst, and I move the empty check until after the counters are reset.

The test should send 50 separate connections, one after another, and expect exactly one error. It should then wait past the gap, hand over a single missing name, and expect a second error with no "more files" suffix.